The Freeverb stage is slow. For every sample frame it runs all eight combs and four allpasses of both sides, loading and saving each filter's index and state every time. We want it faster, with exactly the same output, so the effect chain has more headroom per call.

Right now ProcessPiece calls Side::Run once per frame for each side. Each call walks the eight combs and then the four allpasses for a single sample. Every filter's index and store are read from memory and written back per sample, so that state never stays in registers. I want to turn the loops around. Side::Run will take a whole piece: an input pointer, an output pointer and a frame count. It goes one filter at a time over all frames, keeps the buffer pointer, size, index and store in locals, and writes them back once at the end. The output has to be zero-filled first, because the combs add into it. The allpasses then work in place on it.

Because each filter is sequential within itself, the arithmetic per sample stays the same, so the output should match the old code. ProcessPiece needs scratch buffers of kDspPieceFrames. I will allocate them in the constructor so the audio path never allocates. The mono input mix is computed in a first pass, before the per-frame wet/dry mix. A test should check that the output matches the old per-sample version for mono and stereo, with wet at zero and not zero.